Several source files do not match the formatting the project's formatter produces. In the table-recovery code, the signature of journalMismatch, its header-check condition, the call that computes the mismatch reason and the continuation of the error message's .arg call are wrapped differently from what the formatter wants. The same kind of drift appears in the settings, file-target, staging and xlsx code and in the xlsx budget tests. Running the formatter therefore shows noise, and that noise hides real changes in review. The wanted outcome is that every affected file is laid out exactly as the formatter would lay it out, with no change in behaviour.

Right now journalMismatch breaks its parameter list after headerLength. The formatter fits recordLength on the first line as well and puts size and indexes on the second. The table-header check spreads the mid(8) comparison and the headerWord(current, 4, 4) < savedCount test over two lines, but they fit on one. In RecoverTable, the call that computes `why` is split after the equals sign even though it fits on one line within the column limit. The .arg(tableName(tablePath), journal, why) continuation is indented one step deeper than the formatter places it under the QStringLiteral. Nothing about the logic is wrong. The only aim is for running the formatter to change nothing.

I am taking the formatter's output as it stands rather than adjusting the style configuration or adding format-off guards. The other files show the same pattern. The one-line lambda in refusedPart is joined onto one line, the lstat condition is rewrapped, and the openat call is rewrapped. In the xlsx code, <cctype> now sorts before <cstdio>, the long throws and Workbook::open are rewrapped, and the test literals and lambdas are reflowed. All of this points to a single formatting pass over the tree. Hand-tuning only this file would leave the rest inconsistent.

The risk is changing meaning by accident. I check that every token survives in the same order. That includes the short-circuit order of the || chain in the header check, where preadAll still runs first and the saved count is compared last. It also includes the Romanian message text and the argument order of the .arg call. The include reorder only swaps two standard headers, which do not depend on each other. There is no new behaviour to test. The existing recovery and xlsx budget tests should pass unchanged, and a formatter check run over these files should report no differences.